The printer simulator can only drop its line after a set number of received bytes. Tests cannot unplug the printer at an exact moment, for example before a page's action sends anything. They also cannot learn when the line actually went away. Without that time, a fault sweep cannot tell a write that was lost because the printer was gone from a tool bug. We want a way to unplug the simulated printer on demand, and a way to ask when the hang-up happened, so port and sweep tests can judge lost writes correctly.

Today PrinterSim hangs up only from its own serving thread, when the hangUpAfterBytes fault trips. HungUp() reports that it happened but not when. A sweep that cuts the line at byte zero has no byte to trigger on. A test that sees a write vanish silently cannot tell whether the printer was already gone. The kernel finishes a tty hang-up a moment after the master closes, so a write inside that window is lost without an error. The sweep needs the hang-up time to allow for that window.

I want Unplug() to close the line from the caller's side, but I won't just close master_ from the test thread. Serve() may be sitting in poll() on that descriptor, and the pty would stay alive until the poll returned. Instead Unplug sets an atomic unplugAsked_ and writes a byte to the wake pipe. Serve drains the pipe, sees the request and calls HangUp() itself. HangUp stamps hungUpAt_ under mutex_ after the close, and HungUpAt() reads it under the same mutex. Unplug then waits, bounded by WaitFor's timeout, until that stamp is set, so it returns only once the line is really closed. If the line is already down, Unplug returns at once.

WaitFor must drop its lock before its final pred() call, because a predicate that calls HungUpAt() takes mutex_ again. I'll also note in the header that noGoAhead and noConfirmation cover the firmware steps. Tests should check that after Unplug, PortConfirmOutput turns false within a short poll loop, and that a silent but live line still confirms its output.